The shutdown test for the session manager leans on timing. It fakes a request still inside a session by having a thread sleep 20 ms and then release the session. That never proves the shutdown actually waited for the request: if the release comes before the shutdown reaches that session, the test passes without checking anything. It also compares raw thread counts using a local helper. The test should instead prove that the shutdown found the busy session and waited on it before the request left. Thread checks should use the shared test-support helpers, so tests behave the same under load and sanitizers.

Today the test in SessionManagerShutdown, EndsEverySessionAndThreadInOrder marks one session busy and starts a thread that sleeps 20 ms and then calls ReleaseBusy. Meanwhile env.FreeServer() runs the shutdown. Nothing orders the two. On a fast machine the sleep may end after the shutdown has already waited, and then the test does what it claims. On a slow or busy one the release may land first, and the "waits for the request" path is never exercised. The file's own threadCount helper walks /proc/self/task, and the shared test support now has a ThreadIds helper that does the same job, so I want one source for this.

I'll replace the sleep with a real condition. Before shutting down I record manager->WaitPolls(). The request thread then waits, using Eventually, until either the poll count has gone past that value or the busy session has already been destroyed. A higher poll count means the shutdown is inside its wait loop, holding at the busy session. The comment will say the shutdown meets this session first because it was made last. That is probably how the manager iterates, and I should confirm it. Only then does the thread release the session.

The destroyed branch exists so that, if the shutdown ever ended the session without waiting, the thread stops instead of hanging. In that case it records endedWhileInside and skips ReleaseBusy on a session that no longer exists. After the join, EXPECT_FALSE(endedWhileInside) turns that case into a clear failure. endedWhileInside is an atomic because it is written on the request thread and read on the main thread. The lambda now captures by reference: busy, busyId, manager and polls all live until the join. I also add #include <atomic>.

For the thread check I take testsupport::ThreadIds() before the work and compare sizes afterwards, keeping the existing sanitizer warm-up thread at the start. Then I delete threadCount. The test should pin down three things: every session id is destroyed, the thread count returns to where it started, and the shutdown log order is unchanged. The new part is that the busy session is released only while the shutdown is waiting on it.